The tests spell out search and matching parameters as positional brace lists, for example {0, 180, 180, 400, 0, 10000, 1, 10, MM_POSITIONAL, 0}, and the same lists are repeated in many test files. A reader cannot tell which field is which. Any change to the parameter structs would mean editing every copy by hand. I want each test to get its baseline parameters from one shared place and to name only the fields it changes, so the tests are easier to read and change.

In this fusion and parameter-validity test file, the SearchParam literal appears three times. It is the same ten positional values each time, with only lowScore, highScore and fusionMethod differing in the fusion case. Because the fusion test overrides fields by position, you have to count commas to see that c.lowScore and c.highScore land in the fifth and sixth slots. The other suites have the same problem. A matcher test builds its own VerificationParam with 40 in place of 180. The accelerator tests and benchmarks repeat MatchingParameters{0, 180, 180, mode} and AccelSearchParam{0, 180, 180, -1, ...}. So a shared support header should provide a verification baseline that can take the 40 as an argument, an identification baseline that takes a mode, and a Matching(…) builder.

In this file I start from zftest::VerificationParam() and then assign the fields each case cares about by name: lowScore, highScore and fusionMethod in the fusion test. The null-array and unknown-method test and the validity table just use the baseline. For the Params cases, whatever the baseline contains has to still pass checkSearchParam, because each case changes one field and expects a specific validity. The helper's default should therefore keep the values the old literal had, so the tables keep their meaning. The tests themselves should behave exactly as before, so the existing expectations are the check. The other test and benchmark files move to the same helpers.